In the logo graphics editor, mouse edits cannot be undone. A user who makes a wrong stroke on the grid has no way to take it back. Ctrl+Z should undo a whole stroke at a time, and Ctrl+Y or Ctrl+Shift+Z should redo it. These keys should apply only while the graphics window has focus, so other windows keep their own undo.

Right now LogoImageView only forwards presses and moves through onMouse. GraphicsWindow::editorMouse hands each one to logos::handleEditorMouse, so a drag edits the logos cell by cell and nothing records where a stroke starts or ends. To group a stroke into a single undo step, I need to know when the button comes up. So the view gets a mouseReleaseEvent override that calls a new onRelease callback, and the window wires that callback to an editorRelease handler. I open a step in editorMouse on the press. I also open one on a held move when no step is open, which covers a drag that started outside the editor. I close the step on release only once no buttons are still held, so lifting one of two buttons does not split the stroke.

The keys go on window-level QActions with a WidgetWithChildrenShortcut context, not on menu entries. That way the menus stay untouched and the mark window's text field keeps its own Ctrl+Z. A test should check that one press-drag-release undoes as one step, that redo restores it, and that a drag entering from outside still becomes a step.